The update window's test host always answers Ok to every message box. It also records only the top of the progress range. Because of this, the tests cannot check a Yes/No question, such as asking whether to close the window while programming runs, and they cannot check that the progress bar's range starts at zero. The test host should let each test script the answers to questions and should record the full progress range.

Today UpdateHost::messageBox ignores the buttons it is given and returns Answer::Ok every time. setProgressRange throws away its lower bound and keeps only hi in progressMax. The window now asks a Yes/No question in onCloseRequest when a transfer is running, and it closes only on Yes. A host that always answers Ok would read as "not Yes", so the test could never reach the branch where closing is confirmed. It also could not tell the difference between a question and a plain notice.

I'm giving the host a deque of answers that tests fill ahead of time. A plain Ok box still returns Ok without using a queued answer. A question takes the next answer from the queue, and when the queue is empty it falls back to No. No is the cautious default, so an unscripted question never closes the window. The config window's test host gets the same pattern, so the two behave alike. I'm also recording progressMin next to progressMax. A test can then pin down that programming sets the range starting from 0 and that a tiny image still gets a maximum of at least 1. Tests should also check that declining the close question keeps the window open while confirming it allows the close.